The lending decisions are tangled up in the circulation window code: whether a reader may borrow at all, whether a loan limit permits loans, why a copy or an issue cannot be lent, and how a renewal moves the due date. Because of this they cannot be tested on their own, and they are hard to keep consistent wherever lending happens. These rules should be plain, UI-free decisions that sit beside the existing due-date and late-fee rules. The desk should show the same refusal messages in the same order as it does now.

The rules file already holds UI-free decisions such as dueDate, lateFee and literatureCode. The lending checks probably still live in the window that drives the desk, interleaved with widget reads. I want them as pure functions that take plain values: a LendingCase describing the reader and copy state, plus today's date. Then a test can exercise every refusal without building a window. The returned value is an empty QString when lending may proceed, or the message constant to show. The message constants probably live in a lending texts header, so the rules file must include it, along with the reader record and value text headers it depends on.

The order of the checks is the real rule, and I must keep it. First come the reader not being ready and the status not giving a due date. Then come the copy not shown and the empty barcode. Next come the AV checks. The reader's AV right is checked first, and then the AV-since date is compared as text against db::dateText of today minus 365 days. That text comparison only works because the stored date format sorts chronologically, and an empty value counts as expired. After that come an empty or unknown reader field, and last a copy already on loan, which guards against a double press or a stale panel. Issues get a shorter check: reader ready, then a non-blank barcode. mayBorrow excludes kRegisteredMember. allowsLoans treats the exact text "0" as no loans.

A renewal is refused at kMaxRenewals. An uncatalogued copy with no status gets today plus kUncataloguedRenewalDays. Otherwise the date comes from dueDate, and a status that no longer lends yields no date plus kNotLendable. Tests should pin down the refusal order, the 365-day AV boundary, the renewal limit, the uncatalogued path and a non-lendable status. After that, the window callers need switching over to these functions.